A couple of throw statements in the user data event gateway are wrapped in ways that do not match how the project's formatter lays them out. Other gateways show the same drift. The statements should be reformatted to match the formatter, with no change in behaviour or message text, so that later formatting runs produce no noise and reviews stay focused on real changes.

In CheckLineNumber the ERequestError construction breaks after the opening parenthesis and then puts the whole Tr(...).arg(...).arg(...).arg(...).arg(...).toStdString() chain on one long line. That line probably runs past the column limit. In UserDataBackupRecInd it is the reverse: a short chain with a single .arg(TUserDataBackupRecInd::MaxPart) is split across several aligned lines, though it fits on one line after a break. I match the formatter's output. The long chain gets one call per line, aligned under Tr. The short one goes back onto a single line after the break. Hand-picking a style would only be undone by the next formatter run. Sibling files get the same treatment: a nested ternary in Describe is aligned, and array initialisers in the gain-setting gateway are rewrapped.

This changes only whitespace. The conditions value < low || value > high and image.size() > MaxPart, the translated strings and the argument order all stay as they are. No new test is needed. A build, plus a check that a fresh formatter pass leaves the file unchanged, is enough.